The struct passed to the tray backend's show call is named TrayIconSpec. It holds the id, tooltip, image and menu the icon actually shows, but the name reads like a configuration or request description. It should get a name that says it carries the icon's content, so callers and backend implementers read it correctly. Behaviour must not change.

Today create_tray builds a TrayIconSpec from TRAY_ID, TRAY_TOOLTIP, the image chosen by tray_image and the menu from tray_menu. It then moves that value into backend.show inside a try block that returns nullptr on any exception. I want only the name to change: the struct becomes TrayIconContent, and the parameter of TrayBackend::show is renamed to content to match. The fields keep their order, so the aggregate initialisation in create_tray stays as it is apart from the type and variable names. A type alias that keeps the old name would leave two names for one thing, so I rename it outright.

Every user has to follow. FakeTrayBackend's show override and its shown member need the new type, and any real backend implementation of show probably does too; I still need to look those up. The existing fake-backend tests, such as the shown check and pick by label, should keep passing without any change in behaviour. No new test is needed beyond the project compiling.